In the explorer, FindRecord and ParentReferenceOf each contain the same five steps to open a one-statement query on the explorer's database: set the database, build a string list holding the SQL, assign it and open. The copies can drift apart and make these functions harder to read. Collapse the repetition into one shared piece of code without changing what either function queries or returns.

FindRecord and ParentReferenceOf each build an SQL string and then run the same sequence on a local TQuery: SetDatabase(FDatabase), fill a TStringList with the single statement, SetSQL(&text), Open(). After that they diverge, checking IsEmpty and reading key or parent links from FTree. The duplication is pure boilerplate. I'll put it into a file-local helper next to the other helpers such as SqlLiteral and ContainsPattern. It will take the query, a TDatabase reference and the SQL string.

I'm keeping the TQuery construction in each caller rather than having the helper return a query. That way each function still owns its query's lifetime, and I avoid questions about whether TQuery can be copied or moved. Passing *FDatabase as a reference assumes FDatabase is non-null at these points. The helper passes &database back to SetDatabase, so the pointer reaching the query is the same as before. The TStringList is local to the helper and goes out of scope once the helper returns. Before, it lived until the end of the calling function. I still need to check that SetSQL copies the lines rather than keeping the pointer. Behaviour should otherwise be identical. Existing tests of record lookup and parent resolution should pass unchanged, and should confirm the queries return the same rows.